When a cross tab has small expected cell counts, the chi-square section reports Cramer's phi as .0000. The chi-square, degrees of freedom and p-value still print, but phi is zeroed. A table with a perfect or near-perfect association then looks like it has no association at all, simply because some expected counts are small. The chi-square figures should keep their validity warning where one applies, but Cramer's phi should always be the real value, sqrt(chi² / (N·(min(rows, cols) − 1))). Reports then stop understating strong associations on small samples.

The cross-tab chi-square section in XtabChiSq prints Chi Square, DF, Cramer's phi and p-value. For the 2×2 counts [[1,1],[1,0]], chi-square is .75 on one degree of freedom and the p-value is .386476, yet phi comes out as .0000. The test comment says why: expected counts below 1 make the test unreliable, so phi is reported as 0. The same zeroing shows up in the chi-square engine's own test. When the small-cells warning fires, CramerPhi() and PhiCoeff() return 0.0 and the report prints "Cramer Phi: .00000" next to the "observations < 5" warning. The cross tab probably takes its phi from that same computation, so I expect to fix the measure in one place.

The zeroing mixes up two separate ideas. Small expected cells make the chi-square approximation, and so the p-value, questionable. That is what the warning is for. Cramer's phi is just a descriptive rescaling of the statistic, and replacing it with 0 is not a neutral "unknown": it claims there is no association. A blank or a special marker would also be possible, but it would change the report layout that downstream readers parse. Keeping the number and leaving the warning in place is the honest choice. The p-value also stays as computed, .386476 in the existing case.

So in the engine's small-cells path I stop overriding CramerPhi and PhiCoeff. For the engine test's table, both become sqrt(chi² / 267) = 0.4068634196257653, and the report line becomes "Cramer Phi: .40686". The existing cross-tab expectation for [[1,1],[1,0]] changes to .5000, which is sqrt(0.75 / 3). I'll also update that test's comment so it no longer says phi is zeroed.

I want new cross-tab cases where the old behaviour was most misleading, checked against scipy.stats.chi2_contingency. The first is a 3×3 diagonal table, 9/9/1, with an expected count of 0.05 in the corner. Chi-square is 38 and phi is exactly 1, which tests that the min(r,c)−1 divisor is 2. The second is a scrambled 3×3 table whose smallest expected count is 2.7. Its chi-square is 39.237863 and phi is .8087. The third is the 2×2 table [[6,0],[0,1]], where chi-square is 7, phi is 1 and the p-value is .008151. A phi of 1 must print as "1.0000" while values below 1 keep the form without a leading zero. The tiny p-values print as .000000.

To build these tables I loop over a vector of count rows and call AddItem with single-character labels taken from "012", one unit per observation. That needs <vector>. Each case compares the whole XtabChiSq string, so the chi-square, DF and p-value formatting are pinned down alongside phi.